The plot tool's stacked view of every channel (`plot --channel all`) needs a time ruler whose tick spacing matches the sound dialog's plot ruler. Today that spacing logic lives only inside CPlotRuler. Any copy of it could drift, and the two rulers would then disagree for the same time span and width.

CPlotRuler::TickStep currently works out the tick spacing itself. If seconds is not positive or pixels is not positive, it returns 1.0. Otherwise it takes the least step, seconds times max(1, minPixels) over pixels, and returns the first of 1, 2 or 5 times the power of ten at or below that step which reaches it. Failing all three, it returns 10 times that power. The stacked overview, drawn off-screen by the CLI through gui/render/OverviewRender.h, needs exactly this rule for its own ruler. I don't want to copy the arithmetic there, and I'd rather not have render code reach into a widget class. So I'll move the body into a free RulerTickStep in OverviewRender and make TickStep a one-line forward to it, leaving its signature alone for its callers.

The moved function must keep every edge case the same. That covers the 1.0 fallback for zero, negative or NaN seconds and for non-positive pixels, minPixels clamped to at least 1, and the 1-2-5 ladder. The widget file then needs to include the render header. A test should check that RulerTickStep gives the old answers, for example at decade boundaries and with zero or negative inputs, so the two rulers cannot drift apart.